A LAN server connection can be held for a long time by a client that sends its request a few bytes at a time. Each read is limited, but the request as a whole is not. A whole request should have to arrive within a fixed time after the connection is accepted, so that slow clients cannot keep a place for long.

Today `traiter_connexion_wifi` sets a receive time-out of `DELAI_CONNEXION_MS` on the socket and loops on `recv` until the reader reports the request complete. That limit applies to each read, not to the whole request. A client that sends one byte just before every time-out keeps the connection, and its place in the pool, for as long as it likes. Connections now wait in a queue for workers, so the time spent queued should count against the deadline too. That is why I pass the moment the connection was accepted, `acceptee_le`, rather than starting a clock when the handler begins.

Inside the loop I compute how much time is left before `acceptee_le` plus `delai_requete_ms`. I poll for at most the smaller of that remainder and the per-read limit, and retry on EINTR. A poll that times out, or a deadline already past, is treated as the end of the stream, the same as a read time-out. The reader then drops the request or keeps the body it has. The header declaration and the call sites in the new accept/worker code both need the extra argument. A test should trickle bytes and check that the connection closes at about the deadline.